When a data log mixes pings taken at different ranges and resolutions, the exported echogram PNG draws them all on one vertical scale. A shallow ping with fine samples and a deep ping with coarse samples therefore show their bottoms at the wrong depths. The picture's depth is also chosen by sample count, not by real depth. I want the PNG to span the deepest ping in metres, and each column to be placed by its own depth scale, with nothing drawn below a ping's data. A ping whose altitude is 0 should also export no depth value rather than 0.

Today `PngGeometry::Add` keeps the ping with the most samples shown (`s > samplesShown`) and records its `range_mm`. `EchogramTiles` builds a single `EchogramColumnPainter` and draws every `ping.row` through it. So every column is mapped as if it had the same metres per sample slot. With 4 m pings at 1 cm slots and 20 m pings at 4 cm slots, 400 slots and 500 slots look nearly the same size, yet they cover 4 m and 20 m. The chosen image depth is then wrong, and the shallow pings are stretched to fill it.

I'll make the geometry compare real depth by multiplying slots by `ping.rowScale.slotMm`, and remember the winning `slotMm`. That value becomes the echogram's `displaySlotMm`. Drawing then goes through a set of painters keyed by each ping's `rowScale`, and I pass `dataSlots` so the painter knows where the ping's data ends. Below that point it draws background instead of smearing the last samples. Giving each depth scale its own painter keeps the existing column painter logic unchanged, so I don't have to rescale every row by hand. Pings with an unknown `slotMm` (0 or less) need a fallback. I'll treat them as 1 per slot, matching the first ping, so behaviour on old logs stays as before.

Separately, the track export probably reports depth from altitude. At altitude 0 there is no bottom, so depth should be left empty rather than written as 0.0. The existing track test's second expected point becomes an empty `QJsonValue()`. I still need to check that the depth code really emits nothing in that case.

The new image test writes ten pings at range 4 with resolution 10 and 400 samples, then ten at range 20 with resolution 40 and 500 samples. Each ping has one bright sample at index 199 or 224, which is slot 200 or 225, meaning 2 m or 9 m. These depths avoid the grid lines. The test renders linear inverse grey and scans each column from the top margin of 30 to find the first red value above 200. That row must sit at 2/20 or 9/20 of the drawing height, within 2 rows. For the shallow columns, everything from just below 4 m down to the bottom must be pure black or the grid's dotted grey (100,100,100), which shows that nothing is painted past the data.